The summary of colour tables shown for a printer builds its list from a private list of key suffixes, its own naming rule and a special case for the 300 checksum. The code that reads the tables from the printer keeps a separate idea of which tables exist and under which keys. Nothing ties the two together, so adding or renaming a table in one place can silently drop it from the summary or mislabel it. The summary should follow the same single description of tables that the reading code uses.

Today `ColorTableSummary::fromDeviceInfo` walks `kSuffixes`, a hard-coded array of sixteen suffixes starting with the bare one. For each suffix it builds the "colorTableVersion" key, skips the entry when the trimmed value is empty, and derives the display name with `displayName`. That turns an empty suffix into "300" and puts a space after the first three characters of longer suffixes, so "300SD" shows as "300 SD". It finds the checksum under "colorTableChecksum" plus the suffix, or "300" when the suffix is empty. All of this copies, by hand, knowledge that the reading side also holds. That side is being reworked to read from per-slot table descriptions in the model traits, where `colorTableKey` gives each slot its version and checksum key names.

So I plan to iterate `kColorTableKeys` from `vendor/ModelTraits.h` and take `key.version`, `key.checksum` and `key.display` directly. I will drop the suffix array and the name helper. The order of the summary then follows that key list, so the list should keep the current display order and names, including the bare version key paired with the 300 checksum key. Skipping empty versions and trimming both values stay as they are. A test should feed a device-info map with the whole-set key, a plain table and a media table (SD/PD/HD), and check the names, order, checksum pairing and the skipping of missing versions.